Decrypting a message that is held in memory is still a member of the crypto engine class (CCryptoContext), even though the decode work around it is moving out of that class. The related validation pieces, such as signing-certificate attribute checks and validation-data collection, are already becoming free functions that take the engine as a parameter. In-memory decryption should follow the same pattern and live in the decode module. The engine then stops growing, and decryption can be reached and tested without holding it as `this`. Results and error codes stay as they are.

Today CCryptoContext::DecryptLastMessage frees the previous message and opens the personal store, returning 4000 if that fails. It then clears the OpenSSL error queue and parses the DER with ParseEnveloped. If the input is not enveloped it returns NotEnveloped(). Otherwise it wraps the CMS octet content in a feed lambda that hands it out in 1 MiB pieces and passes everything to DecryptForNamedRecipient. The only tie to the class is the implicit `this`: it calls FreeLastMessage and OpenMyStore and passes `*this` to the helpers.

I'm moving it to vardec::decode as DecryptLastMessage(CCryptoContext& engine, der, length). That matches how CollectValidationData and GetSignatureAuthAttrs in vardec::validation now take the engine explicitly. I'm not keeping a thin member wrapper, because that would leave the class surface the same. Inside the new namespace the `vardec::` qualifier on ContentSink can go. I'll include "crypto/decode/decrypt.h" to declare the function. FreeLastMessage and OpenMyStore must be callable from outside the class, so I need to check they are public. If not, they need to be exposed or the function made a friend.

Every caller of the old member, probably the API entry points, has to change to call vardec::decode::DecryptLastMessage(engine, ...). The member declaration has to leave crypto_context.h. Behaviour must not change. A test should check three cases: the store-open failure still returns 4000, non-enveloped input still yields NotEnveloped's code, and a message with content larger than one piece still decrypts correctly through the chunked feed.